The printed voucher detail list carries only each voucher's number, totals and lines. It does not show the voucher's date or its voucher word (字号). When a printout covers several months or several voucher words, the same number can appear more than once, and readers cannot tell those vouchers apart or match them to the books. Each printed voucher should carry its full date and its voucher word next to its number.

fillPrintTable selects voucher lines with substr(pzdate,1,7), the voucher word, the number, the summary, the account and the two amounts. It then walks the rows voucher by voucher and writes one pzmingxidan row per voucher. That row holds pingzhenhao from first[2], the debit and credit totals, a running id, and five slots each for summaries, accounts, debits and credits. The selected month is only a seven-character prefix, so the full day never reaches the print table. The voucher word is selected but never written. I'll add pzdate to the end of the select list. That keeps the existing indexes 0 to 6 stable for the grouping and line code, and the full date becomes first[7]. I'll then write first[7] and first[1] as pzdate and pingzhenzihao right after pingzhenhao. The column list grows from 24 to 26 names, so the placeholder repeat must go from 23 to 25. Otherwise the insert fails on a count mismatch. The date comes from the voucher's first line, which is probably fine because the lines of one voucher should share a date.

pzmingxidan needs pzdate and pingzhenzihao columns, and the print layout needs fields bound to them. Both still need a look, since writing into missing columns would break every print. A test should fill the table from a filter that spans two months with the same voucher number. It should then check that each pzmingxidan row holds the right full date, word and number, and that the returned row count and totals are unchanged.